Some commands have no default keyboard shortcut, for example reversing frames. They never appear in the shortcut dialog, so a user cannot give them a key there. They should be listed in the defaults table with no key, inside a group of the hidden shortcut menu, so the dialog offers them and the user can assign a shortcut. Commands that already have a default key should keep it.

Today the tests require every entry in defaultShortCuts() to carry a nonzero shortCut. They also fix the table at exactly 257 entries. With those rules, a command that has no default key cannot be in the table, so the dialog never offers it. I want to allow entries whose shortCut is 0, with one limit: such an entry must belong to a group of the hidden shortcut menu, meaning its menuName starts with "shortCuts". The table would then hold more than 257 entries. That count of 257 should now apply only to the entries that have a key, so the tests count those and compare against 257. The existing checks stay the same: no command name appears twice, and renamedCommands() still holds 325 entries.

The display-text round-trip test would break on a zero key, so it has to skip those entries. In the other test file, the shortcut set's count should follow defaultShortCuts().size() instead of a fixed number. That test should also pin shortCutReverseFrames to the value 0. The table itself still needs the new keyless entries, which probably live elsewhere. The menu tests also need a look to see how they handle zero values.